Two tests of the event feed handler cover the same ground. One sends changes (likes, deletions, posts moving up) to the event feed, but only against the first home screen instance. The other restarts the home screen and then checks a single like and a database rebuild. I want these merged into one test. Changes should be checked in full against the items of the restarted instance, whose ids overlap the old ones. A rebuilt database should clear the feed, and should bring items back from the cache only while the handler is switched on. This gives one import and stronger coverage of the restart case.

Today changesReachTheEventFeed runs a network import and builds a map from post id to item id out of mFeed.items(). It then changes the service (liking, deleting, moving a post up) and checks that the feed follows, ending with a snapshot `now` from itemsByPost(). A separate slot, eachEventFeedInstanceGetsItsOwnItems, does the same import. It stops and restarts mFeed and expects a ClearCall followed by one AddCall per published post. It then checks that one like yields exactly one update aimed at the new instance's item. Last, it emits dbReseted twice, once disabled and once enabled. The restart half only proves one update, and the change half never meets a recycled instance.

My plan is to move the restart to the top of changesReachTheEventFeed, right after the first import and before itemIds is built from mFeed.items(). That way every later check on updates and removals uses the ids the new instance gave out. A stale id kept from the old instance would then hit the wrong item or a missing one, and the assertions would catch it. This makes the standalone single-like check redundant, so I drop it rather than keep two partial versions. The test has to call mHandler->setEnabled(true) first, because the restart and the reset both rely on republishing from the cache. The old standalone test enabled the handler explicitly, and I probably cannot count on the default here.

The rebuilt-database part goes at the very end of the merged test. While disabled, clearing the calls and emitting dbReseted must record only a ClearCall, with no re-adds. After enabling and emitting again, the feed must be republished. The expected set can no longer be the first `published` list. By that point one post has been deleted and another has moved, and excluded posts may be missing. So I compare against now.keys(), which already reflects deletions and the isExcluded check.

The restart step keeps its strict check of the call sequence. It wants one clear and then exactly published.size() adds, with QTRY_VERIFY on republished() covering the asynchronous refill. The reset check can only use republished() after the enabled emit, because the earlier clearCalls happened before the disabled emit, so the call log then holds more than the adds. That is acceptable, since the thing that matters there is the final contents.

Beyond the test body, the declaration of eachEventFeedInstanceGetsItsOwnItems has to leave the private slots list along with its definition, or the linker will complain. Any helpers it used, such as postIdOf or servicePage, should be checked: they may now be used only elsewhere, or not at all, in which case they could be removed.